Some odd markup makes the parser produce an attribute whose name contains "=" after its first character. When the sanitizer writes such a name back out, the output reparses as a different attribute that the sanitizer never checked, such as a srcset or href. Sanitized output should reparse to exactly what was checked, so these names need to go. Names that only start with "=" should still be kept.

Right now keptAttributeValue drops names starting with "on" and names in removedURLAttributes, and passes urlAttributes through sanitizeURL. Everything else is kept as it is. Input like a repeated srcset followed by "/ =" probably leaves the parser holding a name with "=" inside it. Markup has no way to quote an attribute name, so that name gets written back as something like `srcset=https://x=""`. A second parse reads that as a srcset with a value, and the checks above never saw it. Escaping cannot fix this, so I drop any name that has "=" at position 1 or later. I start the search at 1 on purpose. A leading "=" is taken into the name by the parser, and it writes back and reads back as the same name, so "<p =odd>" should keep "=odd".

I also update the header comment for keptAttributeValue to list this new reason for removal. The tests should pin down three things. The img case keeps only src. In the anchor case, x is kept with an empty value and the bad name is dropped. The leading-"=" attribute comes through unchanged.